The scan controller keeps the running change's state in three separate members. They can drift apart, and each exit path has to reset all of them. Keep the running change as one piece of state instead. Observable behaviour must stay the same: callbacks fire once after the save, the destructor suppresses them, and the tooltip text is unchanged.

Today StartNextChange splits the dequeued TChange into changeApplied_ and changeEnded_ and sets changeRuns_. ReportSave clears changeRuns_ for every finished job. For a change job it also moves both callbacks out, nulls them, and calls them. The destructor nulls the two callbacks, and SaveStateTip reads changeRuns_ to choose its text. These are three fields for one fact, and each place that touches them has to keep them consistent. I will hold the whole TChange in an optional running_. Its presence answers "is a change's save running", and its Applied and Ended members are the callbacks.

There are a few edge cases. The destructor must not reset the optional, because the tip would then report a scan save. It should clear the callbacks by assigning an empty TChange. ReportSave has to move the change out and then reset running_ before it calls Applied, because Applied can start the next change and refill running_. A scan save has to leave running_ empty. Tests should check that Applied runs before Ended with the job's stored flag and error, and that the tip reads correctly while a change runs.